Font files have no thumbnail in the file views unless the desktop happens to ship a thumbnailer for them. Without one, they fall through to the generic path and end up with no picture at all. Users browsing a folder of fonts want to tell them apart at a glance, so a font with no desktop thumbnailer should show a small sample of its own glyphs as its thumbnail.

Today `generate` switches on the preview kind and handles PDFs and images through the worker. Anything else only gets a picture if the desktop thumbnailers, asked earlier, produce one, or if its MIME type starts with "image/". A font matches neither, so it gets nothing. The preview side is being taught to render a font sample with the worker's `FontSample` job, gated by `FontSample::handles`. The thumbnail path should use the same check and the same job, so the two agree on which files count as fonts.

I'll add `fromFont`, shaped like `fromPdf`. It builds a `WorkerProtocol::Request` with `Job::FontSample` and a square of `pixelSize`, then runs it on the Thumbnail lane with the caller's cancel flag. A worker failure maps to `Status::Failed`. The check sits after the switch and before the "image/" fallback, so desktop thumbnailers still win when present. A test should pin down that a font file yields a non-null image within the requested size and that a corrupt font ends as Failed rather than hanging.